The execution log caches which line is first visible. While the user drags a selection past the edge of the log, the control scrolls itself from its own timer. Those timer messages are treated as harmless, so the cached value goes stale. Appends then work from the wrong view position. The cache should stay correct during drag-scrolling, while paint throttling keeps its cheap path.

Today ForgetViewUnlessOwnMessage keeps m_firstVisible for every message in its list of view-neutral messages. WM_TIMER is in that list, next to WM_PAINT, WM_NCPAINT, WM_ERASEBKGND and WM_NCHITTEST. The reason it is there is probably that the log's own paint throttle uses a timer (id 0x4C47). That timer fires often, and forgetting the cache on each tick would bring back the costly line walk. But the rich edit control also runs internal timers, which auto-scroll the view while a selection is dragged. So a timer is not always harmless.

I'll pass wParam into the function and handle WM_TIMER before the switch. If the timer id is the paint throttle's, the cache stays. Any other id resets m_firstVisible to -1. The old literal id should become a named kPaintTimer, used by both m_paints and this check, so they cannot drift apart. kInsertTimer seems to be handled earlier in WindowProc. A test should show that a foreign timer id clears the cache, that the paint timer id keeps it, and that nothing changes while m_appending is set.